The test harness that runs the host binary can only stop it with SIGTERM, and it can only parse the address out of "http://" URLs. Now that the host can serve HTTPS, tests need to read addresses from "https://" URLs too. They also need to stop the host with other signals, such as SIGKILL for a hard kill, so they can check how shutdown behaves.

Today `HostProcess::terminate` checks that the child started, sends SIGTERM if it is still running, and then waits through `waitForExit`. I want the same flow with any signal, so I'll add `stopWith(signal, wait)` and have `terminate` just forward SIGTERM to it. That keeps the not-started case returning -1, and it keeps the bounded wait in one place. Since `waitForExit` reports -1 for death by a signal, a SIGKILL run gives -1. A test should pin that down, along with SIGTERM still returning the real exit status.

`addressOf` currently cuts a fixed `strlen("http://")` prefix, so an "https://" URL would keep a stray "/" and the address would come out wrong. Skipping past the first "://" handles both schemes. The `rfind(':')` port split and the IPv6 bracket stripping still work as before. `portOf` probably needs a look to confirm it already handles https. Tests should cover https with IPv4 and with bracketed IPv6.